Two test fixtures that hand-craft lying TIFF headers each carry their own copy of the same little-endian byte writer: the write_claimed_tiff helper and the tiled-sample write_claimed_tiled helper. The duplicated code covers the "II*\0" header, the 16- and 32-bit writers, and the IFD entry writer with its special case for a single SHORT. I want that writer to live once in the shared test fixture support, so both helpers build the same bytes through it. The files they write must stay exactly as they are, and the next test that needs a malformed TIFF should not have to paste the lambdas a third time.

Today write_claimed_tiff starts a std::string with "II*\0" and defines three local lambdas. u16 appends the low and high byte, and u32 writes two u16 halves. entry writes tag, type and count, then either a SHORT value padded with a zero u16 (when type is 3 and count is 1) or a full u32 value. write_claimed_tiled in the tiled tests repeats these lambdas word for word. The only things that differ between the two are the padding length, the entries they write and the per-tile offset and count arrays. Keeping two copies invites drift, and a subtle IFD encoding rule like the SHORT packing is exactly what should be written once.

I will add a small RawTiff struct to the fixture namespace. It holds a bytes string that already starts with the header, plus u16, u32 and entry methods whose bodies match the lambdas. A free function over a string reference would also work. A struct that owns the buffer reads more naturally at the call sites, such as t.u32(ifd_at) and t.entry(...). It also keeps the header from being forgotten. Callers still append raw padding directly with t.bytes.append. Because u16 takes a uint32_t and masks the value, passing the SHORT value through u16 keeps the same truncation to 16 bits as before.

Both helpers then become straight translations: the same order of calls, the same offsets computed from data_at, ifd_at and bits_at, and the same write_bytes of the finished string. The output should be byte-identical, so the existing tests that feed these files to the source and expect refusals or grey reads are the real check. They should keep passing unchanged. Any other fixture that builds TIFF bytes by hand probably deserves a look for the same duplication.